A long UTF-8 text file that contains one or two stray bytes is wrongly identified as Shift-JIS or EUC-JP. Such a byte might come from another code page or be a cut-off character, and the whole file then opens garbled. When valid multi-byte UTF-8 clearly dominates, the file should be read as UTF-8. Genuine Shift-JIS and EUC-JP files must never be mistaken for UTF-8, even when they contain odd bytes or a pasted UTF-8 line.

Today settleJapaneseCode returns the first answer unchanged unless that answer is UTF-8, none, or the EUC/Shift-JIS ambiguity. The first look gives up on UTF-8 as soon as it meets an invalid byte, so one stray byte in a large UTF-8 file yields a legacy code that the second look never revisits. I want to weigh the evidence instead of rejecting on first failure. I'll walk the high bytes with decodeUtf8, count valid sequences of two or more bytes against bytes that decode to length 1, and accept UTF-8 only when there is at least one stray byte and valid sequences number at least 32 per stray byte. I leave JIS answers alone because they are ASCII-escaped, and UTF-8 answers need no help. Shift-JIS and EUC-JP text forms valid UTF-8 pairs only by chance and is full of stray bytes, so the ratio separates them well, even with a pasted UTF-8 line.

Tests should pin down several cases. A 33 KB UTF-8 sample with one inserted byte, and then more, must settle as UTF-8. The iconv-converted CP932 and EUC-JP versions must stay as they are, also with an added 0xFF line or a UTF-8 line. A short text where the ratio isn't met must keep its Shift-JIS answer.